When assigning a learned controller fails, the error report can be a modal dialog, and its event loop keeps delivering Control Change messages from the knob the user is still turning. Learning is still active at that point, so each message tries the failing assignment again and reports again, stacking error dialogs. A failure should end learning, or a walk, before it is reported, and should be reported only once.

Today Take runs assign_ inside RunGuarded with report_, and only afterwards checks whether output_ still matches and calls Cancel when the assignment failed. The report therefore runs while learning is still live. If report_ spins an event loop, the next Receive lands in Take for the same output, assign_ throws again, and a second report opens beneath the first. I plan to catch the exception myself instead. When output_ still equals the output being assigned, I call Cancel, then call report_, then return. The check keeps me from cancelling a learn that the page's own assign code has already cancelled or restarted. The failed flag goes away, because a failure never reaches the walk-advance logic. The Assign comment in the header should also say that a failure ends learning and is reported once.

For the test, the Report stub has to act like a modal report. On the first report it calls a WhileReporting hook that sends the failing controller's CC again, as the moving knob would. The existing walk-failure case then checks that the walk has ended before the report. A new case learns output 4 and fails on controller 74. It pins down that only the first attempt is assigned and that Reports stays at 1.